Opening a SQLite store with a path that contains an embedded NUL character currently opens or creates the file named by the part before the NUL, which is a different file from the one asked for. Such a path should be refused with a clear connection error, and no file should be created.

Right now SqliteEventStore::open passes path.string() directly to sql::Database::open with the READWRITE and CREATE flags. SQLite treats the filename as a C string, so it stops at the first NUL. A name like "events.db\0.other" therefore opens or creates "events.db" without any complaint, and the caller ends up with a store backed by a file it never named. I want to reject the path before SQLite sees it. I'll look for '\0' in path.native() and return StoreError::connection with the message "unable to open database file: the path contains a NUL character", which matches SQLite's own wording for open failures. Checking up front is better than trying to detect the mismatch after the open, because by that point the file already exists.

The test should build the bad name through open_store(SqliteBackend{...}) in a ScratchDir. It should use the length-taking std::string constructor so the NUL is kept. It should pin the exact text of error().to_string(). It should also assert that the truncated path, the part before the NUL, does not exist afterwards, since that shows nothing was created.